Rolling extreme (min/max) and range statistics currently run through the generic sliding-window driver, which is built to serve every kind of aggregator. For queue-based aggregators that generality likely costs time on every step of every series. I want these statistics to run through a path fitted to how a monotonic queue works, while producing exactly the same output as today for every combination of periods, series length, NaN placement and the SKIP_NAN and FULL_WINDOW flags. This matters because rolling min, max and range are heavily used, and their results must not change.

Today extreme builds a monotonic::Extreme over a monotonic::Queue and hands it to window::slide along with a factory taking a capacity. The generic driver serves every aggregator, so its per-series loop probably decides warm-up versus sliding on each step, checks whether the leaving value held anything before removing it, and prefills the output. Admission goes through admit_window with the aggregator's short_windows setting. None of that is wrong, but a queue aggregator does not need most of it.

I want a slide and slide_series in algo::monotonic that keep the same steps but are specialised for queues. Growth and sliding become two loops. In the first loop, up to min(periods, len), non-NaN values are added, NaNs are counted and admit_window decides each output at a non-NaN value. In the second loop the window is full. Each step adds the new value if it is not NaN, always removes position j − periods, updates the NaN count from both ends, and writes the output once. The remove can be unconditional because a position that never entered cannot be at the queue's front, so removing it changes nothing. A full window no longer needs admit_window: it is admitted when it holds no NaN, or when SKIP_NAN is set without FULL_WINDOW. I still need to confirm that admit_window really reduces to exactly that rule when the count equals periods. A NaN at the current position yields NaN in both loops, so I need to confirm that matches the generic driver too. I also need to check that periods of zero is rejected before this point, because otherwise the second loop would remove the position it just added.

The outer slide keeps the frame split. It builds one aggregator per task, with capacity min(periods, split.chunk), and reuses it across series, with reset at the start of each series. The extreme caller switches to monotonic::slide. The range caller probably needs the same switch, and I still need to look at it.

Tests should compare against the generic driver's output for every flag combination, for periods above, at and below the series length, for all-NaN series, for NaN entering and leaving the window, and for several series per task so that reuse of the aggregator is exercised.